The access gate tests still exercise two standalone helpers directly: the Authorization scheme filter (TAccessGate::SchemeAccepted) and the origin-list comparison (OriginInList). The Authorization scheme check is no longer meant to be part of what the gate covers, and the origin comparison should not be pinned here as a separate helper. The file, header comment included, should describe only the gate as it stands: the origin rule before any handler, credentials once a user is configured, the latch, and one settings read per request.

Today the file opens with two table-driven tests. One runs a list of Authorization values through TAccessGate::SchemeAccepted: "Basic" in any case, or an empty header, passes, while Bearer, Digest, NTLM and "Basicx" fail. The other runs OriginInList over origin and list pairs, covering the wildcard, whitespace around comma-separated entries, host case, ports, suffixes, scheme mismatch, "null", and empty entries. The header comment lists "the Authorization scheme" as the first thing the gate handles. The rest of the file drives the gate through a counting handler that lifts the latch, as the fiscal endpoints do.

I am taking the scheme filter out of what this file describes, so both its test and its mention in the comment go. The OriginInList table is a unit check on a helper rather than on the gate's behaviour. I drop it here as well. The origin rule itself stays in the comment because the handler-driven tests still cover it. Editing the tables to suit a new contract would keep pinning helpers this file should not own, so removing them is cleaner. Its cases are fine-grained, though (port, ".evil" suffix, http against https, "null"), so before dropping it I still need to check that they are pinned wherever that comparison ends up tested.

Beyond that, I need to confirm that nothing else in the file uses std::pair or string_view only for these tests, and that the remaining gate tests still build against the header. Other test files are being trimmed in the same pass. Any leftover call to SchemeAccepted elsewhere in the project needs a look too. The tests that remain should still pin down that the origin rule runs before any handler and that credentials are checked on every request once a user is set.